When a LIN file is converted to PBN and the Event, Site or Date box is left empty, the first game of the output file can carry a "#" tag. In PBN, "#" repeats the value of the game before, and the first game of a file has no game before it, so readers cannot recover the value. The first game of each file should write an empty box as an empty tag, and only the later games should use "#". The same holds when a file's own event is empty, in every file of a Convert all run.

As I read the converter, each game after the first writes "#" for Event, Site and Date when the value matches the one before it. An empty box probably counts as "nothing changed", so the first game of a file ends up with a "#" that points at no earlier game. The reset has to happen per output file. Otherwise, in a Convert all run, the second file would inherit the "previous value" left by the first file. The existing test KeptValuesAreWrittenForEveryFile already expects the kept values to be written again at the start of each file. This case is the empty-value version of the same rule.

I want the first game to write the box's real value, even when that value is an empty string. The later games should then repeat it with "#" as they do now. I prefer this to writing "?" for an empty box because the user emptied it on purpose, and the tag should say so plainly. The Site tag in Convert all is a separate matter. There the fallback still gives "?", and I mean to keep that rather than change it.

The test needs to cover each of the three boxes on its own. For each one, it loads a two-board LIN file, sets all three boxes through onWait, empties one, and converts. Then it checks two things. First, the emptied tag is written as an empty value in game 1 while the other two carry their real values. Second, all three tags are "#" in game 2. A second part runs Convert all on two files whose vg event field is empty. It checks that the first game of both a.pbn and b.pbn has an empty Event and a Site of "?", which proves the state does not leak from one file into the next.